The journal interface publicly exposes two lookups for an event's QV718_EVENT name and MESSAGE_ID that callers don't appear to need. Its header also sends readers to code to learn the message ids. The interface should offer only what callers use, and the ids should be documented where people filtering the journal will look.

Today the Journal header declares eventName and messageId next to unitEvent and command. In the implementation they are thin wrappers that return kind(event).name and kind(event).messageId. unitEvent already reads kind(event) directly, so the Kind table is what matters and the wrappers are extra public surface. The header comment for MESSAGE_ID also points readers at messageId() for the ids. Someone writing a journalctl filter needs those values written down, not a function name. I could keep the functions and only change the comment, but nothing in the header says they are needed, and keeping them invites outside code to depend on the table.

So I'll drop both declarations and definitions. The Kind table and the kind lookup stay internal. The comment will point to the README, which has to list every MESSAGE_ID alongside its QV718_EVENT name. I still need to search the project, tests included, for any caller of either function before removing them. Any test that checked ids through messageId should instead emit an event and assert the MESSAGE_ID and QV718_EVENT fields against the README values.